The selection-edit tests end with a scale check that builds a 200 by 200 grid with UVs and normals and runs disconnect, flip, smooth and delete on its left half. These operations are now meant to be covered by the randomised edit-by-edit comparison against a brute-force mesh, so this test mostly adds build time and a second place to keep in sync. The suite should keep only the small, targeted selection-edit tests, and its behaviour coverage should be unchanged.

EditsOfHalfALargeGridStayValid builds a grid with Size set to 200 and enables attributes. It gives the UV layer a single island and the primary normals one shared element per vertex. It then selects every triangle whose centroid X is below Size / 2. On separate copies it checks four things. DisconnectSelectedTriangles returns Size + 1. FlipSelectedTriangleNormals flips the whole selection and leaves (Size + 1) * (Size + 2) normal elements. SmoothSelectionBorder returns 0 for the straight border. DeleteSelectedTriangles leaves (Size + 1) * (Size / 2 + 1) vertices. Every copy except the smoothed one also has to pass IsValidMesh. It is probably the heaviest test in the file by far.

The rest of the suite is moving the same way. The DynamicMesh3, rewire and query tests are dropping hand-built topology cases because the random-edit tests compare each edit against a brute-force mesh. That check catches the invariant breaks IsValidMesh would catch here, and it does so on many small meshes instead of one big one. The exact counts in this test are closed-form results for a straight cut. The smaller tests above it, such as SmoothingStepsAndClosedBorders, already pin these behaviours on small grids. I still need to confirm that the random-edit coverage actually exercises the selection edits and not only the low-level ones. If it does not, I would shrink Size rather than drop the test.

Removing the test means I must check that MakeGridMesh, SetUVIsland, SetSharedElements, Collect and IsValidMesh are still used by the remaining tests in this file. Their includes should only go if nothing else uses them. No new test is needed here. The point is that coverage now lives in the randomised suite.